Both inverse searches on the noncentral chi-square, for the percentage point and for lambda, each decide on their own whether to release held diagnostic messages after the secant search fails. The release decision should live in one place, so the two callers cannot drift apart or forget it.

Right now searchPercentagePoint builds a HeldMessages object from calculators(), calls secantSearch for SearchedArgument::ChiSquare, then checks the member `failed`. If it is nonzero, it calls held.release() before returning. searchLambda does the same after its SearchedArgument::Lambda search. The duplication couples each caller to secantSearch's side effect on `failed`. A future caller could easily forget the release step and silently swallow the messages explaining a failed search. I'll pass `held` into secantSearch and let it release when it fails, so both callers just return its result. That is better than a wrapper around the check, because the search itself knows when it has failed.

Other changes: secantSearch's declaration and definition need the new parameter, and I should check whether any other caller uses it. I'm also sorting the includes so log_gamma.h comes after normal_distribution.h. Tests should pin down two things. When the search fails, the held messages reach the calculators for both ChiSquare and Lambda. When it succeeds, they stay suppressed. The early return of 0.0 in searchLambda should still skip the search entirely.